Displays that report a 32-bit surface with red in the low byte, blue in the third byte and an alpha channel in the top byte get no converter today, because only masks without alpha are recognised. Such surfaces should be supported, and every pixel drawn to them should come out fully opaque, whatever the source pixel holds in its fourth byte.

Right now chooseConverter matches only on the bit count and the red, green and blue masks. A format whose masks equal bgr32's but which also has alpha in 0xFF000000 would either match bgr32 and write a zero top byte, which makes it transparent, or fail to match. So the format table needs an alpha mask on every entry, and the choice has to compare it exactly. A new format with the bgr32 masks plus alpha 0xFF000000 then gets its own kernels.

The plain converter in this file is bgr32's loop that writes 0xFF as the fourth byte. The SSSE3 version reuses the red/blue swap shuffle, ORs in 0xFF000000 and hands the tail to the plain routine. The tests should cover the edge pixels, so that abgr32 equals bgr32 | 0xFF000000. They should also check that the choice rejects alpha on a format with none, or a different alpha mask such as 0xFF.